Every search reads each selected newsgroup's overview from the server in full, from the group's first article to its last, every time. In big groups most of those articles were already read on the last search. That makes repeat searches slow and costly for the server. Searches should keep what they read, per server, in a cache folder. The next search should then fetch only the articles the cache does not cover. Users also want a search depth that limits a group to its newest articles. The progress total and status line should show only what is really read. A cache that cannot be written must never fail the search.

Today collectGroupSongs selects the group and calls readOverviewRange once over [group.first, group.last] with the pipelined reader. It closes the connection unless the reader left it in step, then groups the parts and sends song lines. Nothing survives the search, so each run pays for the whole range again. The progress total also counts the full range, since group.count is roughly last minus first.

I want the search state to own an OverviewCache keyed by server, port and TLS. Between the two passes, each group is narrowed to the search depth: with depth > 0, first becomes at least last - (depth - 1). Its count then becomes the progress count of the read plan, based on a cheap peek at the cache header, so the total reflects only server reads. In collectGroupSongs I load the cached group and have planOverviewRead decide three things: a low range below the cache, whether to use the cache, and a high range above it. I read the low range, then replay cached articles, then read the high range. That keeps parts in article order, which matters because grouping must see the same sequence a full read would give. Between the two server reads I add rangeProgress to progress.base so the bar stays continuous. Its formula, length minus (length + kBatchSpan)/(kBatchSpan + 1), has to match how the reader advances per 51-number batch. Each read still goes through closeUnlessInStep, so I move that helper above its new callers.

Replaying cached articles has to be cheap. PartsTable gains an addInPlace that points at the mapped file's message-id and date when they are adjacent, and copies otherwise. The mapped file must stay alive until the songs are sent, so CachedGroup lives in collectGroupSongs' scope. Part also needs an article number so the cache can be written back. That grows it to 32 bytes, and the comment must say so. Cached articles below group.first count as expired. That covers real expiry and articles now beyond the search depth, and they are skipped.

Writing back happens only after a full successful read. A failed or cancelled group returns before this point and leaves its file untouched. If the plan used the cache and read nothing below it, and at most a quarter of the articles expired, I either do nothing (no new articles) or append the parts from use.newParts onward as one more segment. In every other case I store the group whole: a read below the cache, too many segments so that append declines, or many expired. An append that fails with a problem must not fall through to a store. A folder problem is reported once through firstProblem and notifyGui. The whole keep step sits in its own try that swallows std::exception, including bad_alloc. The group's songs matter more than the cache, and a memory failure there must not turn into kPartsBufferFailed.

When the cache is used, a second 9000 status goes out naming the new-article count. For that I add withThousands, which must handle INT64_MIN without overflow. I do this by negating through -(n+1)+1 in unsigned. The header comment documents the second status and the rewrite rules, and the cache parameter defaults to nullptr so existing callers still build.

Tests should pin down several things. withThousands should turn 1204 into "1,204" and handle 0, negatives and the minimum. planGroupRead should narrow to depth and lower the count when a cache covers the group. A cached search should yield the same song lines as an uncached one. A failed group should leave the file unchanged. An unwritable folder should still complete the search with a single status notice. The options form tests check that search depth and the cache folder reach the engine and that a catalogue reset empties the cache.